The F1 help box text and title are written out twice, once in each desktop program, so a wording change in one can leave the other showing stale help. Both programs should show identical help from one definition, so the text cannot drift apart.

Right now this file keeps its own kHelpTitle and kHelpText as constexpr const char* inside an anonymous namespace, next to the board and timer constants. Another header used by the other desktop program defines the same title and text as inline constexpr char arrays, next to kAboutEntryText. The strings match word for word today, but nothing keeps them matching.

I'll pull the pair into a small header of their own, as inline constexpr char arrays, and include it here and in the other program's file that needs it. A new header is better than pointing this file at the other program's constants header, because that header also carries timing values and the About entry text, which this program has no need for. Both copies here then come out. Call sites that pass these names to the message box should still compile, since an array decays to the same pointer. Any other file that used the old constants header for the help text probably needs the new include, so that still needs checking. A test only needs to confirm that both programs build and that F1 shows the same title and text.